The `zelctl schedule` command parses its own arguments, while other commands are moving to shared option and positional handling. As a result it checks and reports misuse differently from its peers. It should check and report misuse the same way the others do. Example: an unknown action, a wrong word count, or passphrase options given to anything but `run` should each get a clear usage error before the core starts.

Today `ScheduleCommand::Execute` takes the raw argument vector. It pulls off the action itself and builds an `ArgParser` by hand with a `json` flag, adding passphrase options only when the action is `run`. It then counts the remaining words with an `expect` lambda inside one long function. Other commands now declare `Options()`, `Positionals()` and `Validate()` and receive an already parsed `ArgParser`, so `schedule` should follow the same shape.

Passphrase options can no longer depend on the action once options are declared up front. So I declare them for every action and reject them in `Validate` unless the action is `run`. The word count per action (0, 1 or 2) drives the precise messages: "set needs KEY and VALUE", "needs PATH", "takes no arguments". The positional bound of 1 to 3 catches an empty command line. I split `Set`, `ChangeFolders`, `Next` and `RunNow` into private members taking the scheduler, so the header forward-declares `CJobArchScheduler`. Registration also drops the explicit name string. Tests should pin down each usage error, including passphrase options given to `show`, and that `run` still accepts them.